Today every request for debug data hands back a pointer to the mini-plugin's own graph, so the window gets a redrawn graph copied on every block. That holds even when the window has not taken the last one, or twice in one oversized block. The copying should instead go straight into a graph the caller owns, and only when the graph has changed. The caller should be told whether anything was written, so a graph that redraws every block costs at most one copy per pick-up.

Right now getDebugData takes a vemra::Graph** and fills in a pointer, and the caller decides what to copy. The trouble is that the caller cannot tell cheaply whether the graph changed. It also cannot leave the mini-plugin's dirty flag set while the window still holds an untaken graph, so work is repeated on every block and on every sub-block of a large host block. I'm changing the parameter to an IPlugin::GraphDestination that wraps a caller-owned graph and a written flag. Hosts copy a changed graph straight into it and clear the dirty flag, and leave an unchanged graph alone. EffectPlugin passes both fields into DebugCopies::Request, and NullPlugin just sets written to false.

In this test the effect has a missing export, so nothing should ever be written. I build one graph up front and make a new destination around it for each block. I check that getDebugData still returns 0 and that destination.written stays false, so the once-per-load report check is unchanged.